When a raw capture is exported to netCDF, the meter's raw signal and reference counts are thrown away once a and c are calibrated. Anyone who wants to recalibrate later from those counts cannot. The export should be able to keep the per-record counts for each a and c channel alongside the calibrated values.

The row writer has write_int and write_byte. The header describes write_int as writing rows of one narrow integer variable, and write() writes the double columns. The new counts variables are int matrices, time by a-channel or time by c-channel, and each row is as wide as the channel count. There is nothing to write rows × width ints in one call. I add write_int_rows under the same terms as write(): extend the file to first + rows, then put the block with H5T_NATIVE_INT.

Its body matches write_int, so I could just call write_int. I keep it separate because the header states different terms. It also matters that an int matrix is not among the chunks this writer compresses itself and goes through HDF5's own pipeline, and I say so in a comment. write_netcdf checks that the counts' sizes match count × channels before it defines anything. A test should open the exported file and read the counts back.